The run status texts read poorly. The sample and lid temperature labels run the colon straight into the value ("Sample Temperature (C):94.5"). Two fault messages misspell "High" as "Hight" ("[Hight Block Temperature Error, Restart]", "[Hight Lid Temperature Error, Restart]"). Users see these strings on the data page and the status line during a run. They should read "Sample Temperature (C): 94.5" and "Lid Temperature (C): 25.0", and the faults should say "High Block Temperature Error" and "High Lid Temperature Error". The tests that check these strings should expect the corrected wording.

Today sampleTemperatureText and the normal branch of lidTemperatureText translate "Sample Temperature (C):%1" and "Lid Temperature (C):%1", so there is no space after the colon. The hot-lid branch already has the space: its HTML reads "Lid Temperature (C): 60.1". That makes a 60.0 lid and a 60.1 lid look inconsistent. faultText returns the misspelled "Hight" strings for HIGH_BLOCK_TEMPERATURE and HIGH_LID_TEMPERATURE. The fix is to correct the source strings passed to QCoreApplication::translate, not to patch the output afterwards.

Changing a translate() source string changes the lookup key. Existing translation catalogue entries for the old wording will stop matching and will probably fall back to English until they are updated, so the .ts files still need a look. The temperature formatting through temperature() stays as it is. The test for 24.96 rounding to "25.0" keeps pinning that down.

In this test file, temperatureTexts_data needs the cold-lid and exactly-60.0 rows to expect the space. Those rows are below the hot threshold, so they exercise the plain branch. The 60.1 row is unchanged because the hot branch already has the space. temperatureTexts checks both sample strings, 94.5 and the rounded 25.0, with the space. In statusLine_data, the high-block row expects "Status:  Stopped [High Block Temperature Error, Restart]" and the high-lid row expects "Status:  Complete [High Lid Temperature Error, Restart]". This confirms the fault suffix still joins after the state word. Elsewhere, the visualizer tests that read the "total" label need the new spacing too. Other suites, such as the save-name and translations tests, probably change alongside for related wording, but this file only covers the run status strings.